The command-line map maker can only fetch tiles from the built-in map service, or from templates written in its own [X]/[Y]/[Z] style. The desktop program already knows a catalogue of tile sources, each with its own templates, header lines, connection count and terms of use, but the command line cannot use them. I want to pick a catalogue source by id with `--source`, see the available ones with `--list-sources`, and use {x}-style templates. The maker should respect a source's tile limit unless I pass `--beyond-tile-limit`.

Right now `MakeOptions::SourcesValues` fills each layer's URL from `--template-LAYER` when one is given and otherwise from `DefaultSourceUrl`. Nothing else feeds it. `ParseMakeArguments` defaults `--layers` to "map", and "all" simply sets every layer. Templates are stored as typed and are never checked. So there is no path from the catalogue (`LoadSourceCatalogue(SourceFolders())`, `TileSource`, `SourceLayer`) to a command-line run. The desktop view does not yet pass a shown source into `MapProbe` and `ReadLocation` either, so the tool is not the only part that is missing.

I'll add an optional `TileSource` to `MakeOptions` and make it the second choice for URLs. An explicit template still wins. After that comes the source layer's `tileTemplate.Text()`. When a source is set but lacks the layer, the URL is an empty string rather than the map service default, because quietly mixing in the default service would be wrong. How tiles are requested also has to follow the source: its header lines and so on. So a `RequestStyle()` returns the source's style. When there is no source but a chosen layer has a template containing '{', it returns a plain `TileSource{}` style, meaning a catalogue-style request with no headers of its own. Otherwise it returns the default. I'd rather read the style off the options than have the caller infer it, since the caller probably has no better information.

On parsing, `--list-sources` returns early the same way `-h` does. `--source` takes a value, and `--beyond-tile-limit` joins the existing no-value flag group. I extend the flag ternary there carefully so that `--in-memory` stays explicit. Resolving the id happens after the output path is settled. An unknown id fails with a pointer to `--list-sources`. A found source caps `options.jobs` at its `connections`, because its terms fix how many connections are allowed. The default layer becomes the source's first layer instead of "map". "all" selects only the layers the source offers. Naming a layer the source lacks is an error that lists what it offers, unless a template was given for that layer, since that template supplies the URL. Every given template is then validated with `TileTemplate::Parse`, including templates for layers that are not chosen. That way a typo fails early with the layer named.

The tile limit check comes after the tiles are computed. The total is tiles times the number of chosen layers, because each layer fetches its own copy. It is skipped for `--dry-run`, which fetches nothing, and for `--beyond-tile-limit`. When `TileLimitQuestion` objects, the run fails with a message giving the count, the source name and the limit. The usage text gains the three options and the {x}, {y}, {z}, {-y}, {s} placeholders.

`main` has to handle `listSources` before the missing-options error. It writes unreadable catalogue files to stderr and the listing to stdout, and exits as incomplete when there were problems. The listing function stays in this file so it can be tested. It prints one line per source in the form id, two spaces, name, two spaces, then the layers in parentheses. The header also needs the new declarations and the `listSources` field.

Tests should pin down several things: the listing format; the unknown-source message; that jobs are capped by the source's connections; the default and "all" layer selection with a source; the missing-layer error, and that a matching template lifts it; the error for a malformed template; the tile limit refusal, and that `--dry-run` or `--beyond-tile-limit` bypass it; `SourcesValues` precedence, including the empty URL for an unoffered layer; and `RequestStyle` for source, {x}-template and default runs.